When a settings file has no device type and no port name, the main window still shows the design-time captions "mA" on the unit labels and "COM1" in the port info. That misrepresents the loaded configuration. Those captions should be blank instead.

Right now ShowModel writes model.UnitText into the three unit labels only when it is non-empty. It writes session().ComPortName into ComInfo_ only when that is non-empty too. So for a settings file with an empty device type and port "-1", the labels keep whatever the form designer put there, "mA" and "COM1". The comment even calls this deliberate. The trouble is that it leaves the window claiming a unit and port that the file never chose. The COM1 caption is only incidentally true because the port opened is still COM1 in that case.

I'd rather not keep the guards and just write empty strings. That would mix up "no port chosen" with "port text not yet computed". So I want the model and session to carry ready captions, UnitCaption and ComInfoCaption, that are already correct: empty when nothing is chosen. ShowModel then sets them unconditionally. Those fields and their computation still need adding to the model and session.

A test should load settings with an empty device type and port "-1". It should check that Einheit1–3 and the COM info are empty, and that the bench still sees power on port 1.